Several statements in the design window source run past the project's line-length limit, so the formatter check flags the file. This shows up now because work is going into the design area around it, on drag painting in the draft grid and new benchmarks for the design window. The file should match what the formatter produces, with each over-long statement wrapped the way the formatter wants. How the window behaves must not change at all. Painting a row, a card or a cell, fitting the viewport, and committing the card count should all work exactly as they do today.

The DesignWindow code is correct, but a handful of its statements are wider than the formatter allows. One is the palette call in BuildControls that picks a grey for the row labels. Another is the connect that hooks a row label's pressed signal to PaintRow; the lambda currently sits on its own wrapped line. Also too wide: the resize in FitViewport that picks between kViewportScrollingHeightTwips and kViewportHeightTwips, the PaintDraft call in PressCell that paints all four holes of a card, and the colour choice at the top of PaintRow. The other design sources are being reformatted in the same pass, so it makes sense to bring this file into line too. Otherwise the check keeps failing on lines nobody meant to touch.

I don't want to hand-wrap these lines to my own taste. The point is for the file to equal the formatter's output, so I run the formatter and accept whatever it produces. Some results look a little unusual. The connect call moves its lambda onto the first line and opens the body below it. The Trap lambda goes the other way: it shrinks from a three-line block to a one-liner placed after the function-name arguments. The FitViewport ternary is split inside TwipsToPixels, with the colon lined up under the question mark. Any hand-tuned version would just be rewritten the next time the formatter runs, so keeping its output is the stable choice.

The main risk is that a wrap changes meaning, so I check each one. The palette colour is still QColor(0xC0, 0xC0, 0xC0) for hole rows and QColor(0xE0, 0xE0, 0xE0) otherwise, and the `if (!hole) continue;` that follows is untouched. The connect still captures this and part, and still calls PaintRow(part - DraftGrid::HoleA, button). The committed expression keeps its order: the count is checked to be present and between 1 and PatternDocument::kMaxCards before Trap runs SetCardCount. Short-circuiting is therefore unchanged, and an out-of-range count never reaches the document. The PaintDraft hole list is still holes 0 through 3 of cell.card, using the same colour.

Nothing outside this file needs to follow from these edits, because they change only whitespace and line breaks. The drag-walking rework in DraftGrid, its accessibility helpers, and the new BM_PaintOneCell, BM_BuildDraftGrid and BM_ApplyAndSimpleWeave benchmarks are going in alongside. They use the window through its existing interface, Grid(), Reload() and the constructor taking the document and dialogs, and none of that changes here.

No new test is needed for this file. What needs to hold is that the existing design tests still pass untouched: painting with each mouse button, painting a whole row from its label, card painting, and the card-count field rejecting bad input. The updated drag test, where one merged move across several cells paints every crossed cell and leaves the neighbours alone, depends on DraftGrid rather than on anything here. It should pass as well. Running the formatter check afterwards should report this file as clean.